The briefing screen does more work than it needs to on every pass. Each pass draws every revealed character again and copies fixed large regions of the buffer to the screen, even when opaque text has changed only by a character or two and the prompt has only pulsed. This is wasteful, especially on a scaled screen. Later passes should do only the work that changes something. The screen must still look exactly as if each pass had redrawn everything, after every single pass, with both opaque and transparent text.

Today `briefing_kresli` draws the portrait and copies the whole buffer on the first pass only. After that it draws all characters from 0 up to `odhalene` on every pass, blits the column right of the portrait and the band below it, and presents areas chosen by whether the text is opaque. Opaque text paints the same pixels however often it is drawn, so redrawing old characters is wasted. I want to keep the pen position and the count of characters already written, and start from there when the text mode is opaque and unchanged since the last pass. If the mode differs, or `nakreslene` was cleared, I redraw from the start. Transparent text blends over itself, so it still has to be drawn whole each pass. The copy to the screen should go through a compare-and-copy of only the changed pixels around the text and the prompt, not through fixed blits.

The current test, `LaterPassesShowWhatWholePassesWould`, is too weak for this. It runs only in transparent mode, and it compares the screen with a full-redraw run only once, at the end. An error in the pen carry-over or a missed copy region could show up mid-run and then be painted over later. I run it in both modes 0 and -1. Each pass drives two states off the same `ms`: the optimized one on the real `screen`, and a reference built with `briefing_stav` on its own buffer. I clear the reference's `nakreslene` before each of its passes and temporarily point `screen` at the `cele` bitmap while it draws.

After every loop iteration I count the iterations whose screens differ from the reference, and I expect zero, with the mode in the message. Passes with zero ticks between them every third iteration cover a slow timer, where nothing new is revealed. The check for non-black pixels in the text area stays, so that two blank screens cannot pass as equal.